Several of our test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites the case tables, trailing comments and long lines. Anyone who formats before committing ends up with unrelated whitespace churn in their change, and a format check would flag these files. I want the affected test and test-helper sources to match the formatter's output exactly, with no change to any test case, expected value or behaviour. Then a clean run of the formatter touches nothing, and future reviews show only real edits.

The decimal, semicircle, feet and local-clock tests are written by hand. The table in the `decimalToMillionths` test puts one case per line. The trailing comments in the semicircle table, the `metresToFeet` expectations and the `LocalClock` table are padded with extra spaces so they line up in columns. The formatter does not keep that: it aligns comments within a run using a fixed two-space gap, and it packs braced initializer lists. So every formatter run reflows these blocks and creates noise that has nothing to do with the work at hand. The neighbouring reader tests and the FIT test helpers have the same kind of drift. They have lines past the column limit, a stream expression broken at a different place than the formatter would break it, and a ternary wrapped by hand.

The cause is only that these files were never passed through the formatter, or were edited afterwards by hand. Nothing is wrong with the logic. The fix is to run the formatter over them and accept its output as it is.

I could protect the hand-laid tables with formatter-off markers instead, because the one-per-line case list is arguably easier to scan than the bin-packed two-per-line version the formatter makes. I'm not doing that. Exceptions scattered through the tests are their own maintenance cost, and people forget to keep them balanced. The packed table is still readable enough. Being able to run the formatter on the whole tree with no diff is worth more than the nicer layout.

The awkward spots are where comments sit inside a braced list. A trailing comment stops the formatter from packing that entry, so the half-to-even cases in the decimal table keep one entry per line with their comments aligned, and the packed pairs resume around them. The "40.4167755" entry with its comment stays on its own line. I need to check the result by eye. The case strings must be byte-for-byte the same, including the leading spaces and newline in "  12.5\n", the "«" delimiters in the failure message, and the escaped BOM bytes in the format-detection table. Expected numbers such as 40416775, 45382 or 32766 must stay as they are. In the FIT helper, the rewrapped altitude ternary and the header byte expression must still compute the same value, since only their line breaks move.

Besides these test files, there may be other sources in the project with the same drift. Those probably want the same treatment in the same pass, so the check can be turned on for everything at once. That needs a quick look across the tree. The formatter configuration itself should stay as it is. The point is to conform to it, not to tune it.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite still passes with exactly the same set of cases, and that running the formatter over these files afterwards produces no changes at all. If a format check exists or gets added to the build, it should now pass on these files. If any expectation changes after reformatting, I have touched content by mistake and need to go back.